Long lines, such as big tool outputs, are now read from a file in chunks, so the JSON look-up sees a line split across pieces rather than whole. The existing property test only checks whole lines against a full parse. It needs to prove that a line cut anywhere gives the same verdict and the same members as when it is read whole. It should also probe numbers near the edge of the double range, including huge exponents on zeros and tiny values, since a number split across a chunk boundary is an obvious place for the two readings to diverge.

Today AgreesWithATreeOfTheWholeValue builds random lines from a fixed-seed mt19937 out of seed files, a table of 22 raw pieces and a set of member keys and values. It asks testing::json_look_difference whether read_json_line agrees with an nlohmann tree of the whole line. It also checks that anything accepted is valid UTF-8. Every line goes to the reader in one call, so nothing here exercises a scanner that is fed a line in parts. The detection code now has a JsonMemberScanner with feed and finish, and json_look_difference can take an optional cut that splits the line in two before it reaches the scanner. The property test is where that path should get its coverage.

The cheapest useful check is one random cut per generated line. I use pick(line.size() + 1) so that the empty first piece and the empty last piece are both possible, and I assert no difference, with the cut position in the failure message so a failure can be reproduced. I keep the existing whole-line assertion as well, so a failure shows whether chunking or the base reader is at fault. I considered cutting at every offset, but that multiplies the cost by the line length across many lines. Random cuts over many lines cover the offsets well enough, and the seed keeps them repeatable.

Numbers are where a split hurts most. A number token can end at the cut, and its value may only be decided by digits and exponent that come later. So I am adding number shapes on both sides of the largest finite double: 1.7976931348623157e308, the pair 17976931348623158079e289 and ...080e289 that straddle the rounding point, a long integer form ending in .999 against one ending exactly at ...792, and -1e309. Going by the comment, the tree treats a number past the largest double as not JSON. I am also adding zeros and tiny values with exponents far beyond any integer type, such as 0.000e99999999999999999999, -1e-99999999999999999999, 0e400 and 0.0001e-400. These must stay valid, and a reader that accumulates the exponent naively could overflow on them. I also add 18446744073709551616, one past the unsigned 64-bit range, plus the fragments "E+" and "." so that malformed numbers appear too.

The raw pieces go into the pieces table, whose size becomes 30, and they land anywhere in a line. The well-formed values go into member_values, so they also sit inside objects that remain JSON unless the number is past the largest double, and reach the member comparison rather than just the verdict. The very long decimal strings are split across adjacent literals to keep lines readable, and I need to check that the concatenation is the exact intended digits.

The test should pin down that the whole-line and two-piece readings both match the tree on acceptance and on the members kept. That matters most for numbers at the overflow boundary and for cuts that split a number, an escape or a multi-byte character. The UTF-8 assertion stays as it is.